The category ranking reports, both the chain-wide one and the by-store one, print through a document class built only for ranking output. The rest of the report kit is moving to one general report document whose rows carry typed cells rather than pipe-delimited text lines. The category section helpers, their callers and the tests still depend on the ranking-only document. They should move to the shared document and keep their printed output the same.

The category section header declares printItemCategories, printCodeCategories, printCategoryTables and printClosingTotals as taking a RankingDocument and includes ranking_document.h. The chain and by-store drivers build a RankingDocument from host.sharedPrintPreview(). The row helpers in the implementation feed it cells such as .number(rank) and .text(price). Now that the kit has a general report_document.h with a ReportDocument, keeping a separate ranking type around for these reports leaves two document APIs to maintain. Rows are also being built from typed cells rather than delimited strings. RankedTable is moving to the new document as well, so these helpers have to follow or they won't compile against it.

I am not wrapping or adapting the old class. I am swapping the include and every RankingDocument parameter for ReportDocument in the header, the implementation, printStoreBlock and the two drivers. The calls to begin, heading, tableHeading and chart look the same on the new type, but I still need to check that begin accepts the comparison argument. On the row cells, the rank becomes .integer(rank). The unit price, which is preformatted text from the menu, becomes .stored(price) so it is printed exactly as stored. Tests that built rows from "1|甲飯|3;" strings switch to textRow, with RowKind::Total on the totals row. They should confirm that a table heading still stays with its first two rows and its chart, that store lines still break only between stores, and that category output matches the earlier layout.